The press move that flips part of the point grid cannot be called through the grid's public header. Tests and tools need to make a press at a window pixel directly, with its margin and negative-coordinate behaviour clearly stated, so that they can exercise the grid the way a user does.

Today the grid header declares only initPointGrid and usePointTable. The comment on usePointTable already sizes the table by "the farthest entry a flip can touch", entry N * N + N, so the flip is part of the grid's contract without being declared there. Its implementation probably lives in the grid source and still needs a look to see whether it is file-local. I want to declare flipCross(int x, int y) next to the other grid calls rather than have each test reimplement the move. A reimplementation would drift from the real clamping rules.

The doc comment has to state the rules exactly. The press maps to r = x / 4 and c = y / 4, each clamped to at most N. It negates x, y and z across row r and column r. It then negates entry r * N + c once more. A negative coordinate is a no-op, and the grid must be usable first. Clamping to N is what lets right and bottom margin presses reach the spare entries, and it matches the N * N + N bound. Tests should pin down that a negative x or y leaves the table untouched. They should check margin presses at the clamp, and that pressing the same pixel twice restores the table. The test includes are moving to a shared fixtures header, probably so those tests can build tables for this.